The pane should keep every byte exactly, including lone CR, lone LF and the second codes of duplicate pairs. The clipboard still needs ordinary text for other programs: duplicates shown as their real character, CR LF as LF, lone breaks left alone. Incoming text should get CR LF breaks.

Right now mimeDataForBytes builds the text flavour from textFromBytes and then swaps CR LF for LF. bytesFromMimeData encodes pasted text with bytesFromText. Those helpers are the same conversion the pane uses. Once the pane's text has to represent lone CR, lone LF and duplicate second codes in its own way so they survive a round trip, that form must not leak out to other programs. So the clipboard needs its own pair of conversions, exchangeTextFromBytes and bytesFromExchangeText. They should give 81e3 as "√", keep "a\nb\r" unchanged, and turn CR LF into LF.

The raw CP932 flavour still carries the exact bytes, so nothing is lost between panes. Going the other way, pasted text with any kind of line break should come in as CR LF. The tests should cover the duplicate code offered as its character, lone breaks kept on copy, every break normalised on paste, and empty data still set as empty rather than null.